The metrics endpoint can be starved by slow or idle clients. A client that opens connections and sends its request headers very slowly, or never finishes them, can hold connections long enough that a real scrape of /metrics gets no answer. I want the server to cap both the total number of connections and the number any single client address may hold. It should also drop a connection whose headers are still incomplete a fixed time after it was accepted, so a scrape always gets through.

Today MetricsServer runs libmicrohttpd on a thread of its own and Serve answers GET /metrics. Serve ignores its cls argument, and the class holds only the daemon, the listening socket and the bound address, so it keeps no per-connection state of its own. An idle timeout alone would not help, because a client that trickles one byte every few seconds keeps resetting the clock. So I am timing each connection from the moment it is accepted. I will add caps of 32 connections in all and 8 per client address, plus a header deadline of 3000 ms. I track pending connections in a map keyed by the connection pointer, holding the socket and the accept time under mu_. A notify callback on the library's thread adds an entry on accept and removes it on close. That callback runs before the socket is closed, so any fd in the map still belongs to its connection. Serve receives the server as cls and erases the entry once the headers are in.

A watcher thread sleeps on cv_ and cuts expired connections, and the library's thread then does the actual close. The map, mutex, condition variable and stop flag must be reachable from the free callbacks, which is why they are public. The destructor has to set stop_watch_, notify cv_ and join watcher_, probably before the daemon is stopped. Tests should check three things: a trickling client is cut about 3 s after connecting, a ninth connection from one address is refused, and a scrape still succeeds while slow clients hold connections.